Vamana graph construction spends too much time in the per-node re-prune step and in distance evaluation over the node set. The candidate lists being re-pruned are usually already close to sorted by distance, yet each one pays for a general sort. Build time should drop, and the graph output must stay exactly the same, including how distance ties are ordered.

Today `reprune` fills `order` with the identity permutation and then calls `std::stable_sort` with a `dist_less` comparator over `list_d`. For the short, nearly-in-order lists this step sees, a general stable sort is more machinery than the job needs. An insertion sort that builds `order` in one pass is close to linear on that kind of input. It needs no separate identity fill and uses no extra memory beyond the thread_local vector it already has. It must stay stable so that tie-breaking, and therefore the graph, does not change. Shifting only while `dist_less(list_d[i], list_d[order[at-1]])` is strictly true keeps equal elements in their original order. That matches what the stable sort does, as long as `dist_less` is a strict ordering, which I should confirm. The worst case is quadratic, which is acceptable only if lists stay bounded by the degree limit. I should check that too.

Separately, I want `build_over` to call `sp.pack()` on the `NodeSpace` right after constructing it. That puts the vectors in a contiguous layout before the build's many distance calls, and it probably needs its own work in `NodeSpace`. A test should check that the adjacency and distance lists produced are identical before and after, including inputs with equal distances and lists in reverse order.